The grid control class owns its row model, column table, selection, view state and column count as separate members. It also exposes them to the interaction classes through a nested adapter. Every automation method reaches into those members directly, which makes the class very large. Grid behaviour also can't be exercised or reused without the COM object and its windows. I want the grid's data and view state held in one core object that the control talks to. The automation surface must behave exactly as it does now: the same results, the same redraws, the same scroll-bar updates.

Right now QuorGridControl carries rows_, columns_, selection_, view_ and columnCount_ as its own members. The selection and find methods in this file touch them directly. setRowSelectRange, SelectAllRows and sortGrid invalidate view_ afterwards. find hands rows_, selection_ and columnCount_ to finder_, and sortGrid hands rows_ and columnCount_ to sorter_. isCellWhollyOnScreen and scrollCellIntoView ask view_ questions that take columns_ and the row count. For the interaction classes there is also a private nested Access class deriving from GridAccess, which forwards rows() and the rest back to the control. Its comment explains it exists as a member rather than a base only because GridAccess::redraw clashes with the automation redraw.

That adapter is the real sign of trouble. The state the interaction code needs is not a thing of its own, so the control has to fake one. I'm moving rows, columns, selection, view state and column count into a GridCore held as core_. Callers reach it through accessors: core_.rows(), core_.columns(), core_.selection(), core_.view(), core_.columnCount(). Operations that change layout or origin, such as relayout() and setUpperLeftCell, belong to the core. The control becomes a GridCoreListener and gets told about rowsChanged and originMoved. That way the window-specific follow-up stays with the control: setUpScrollBars, the row buttons and the header band.

I could instead keep the members and just widen GridAccess, but that keeps the adapter and the name clash alive. I could also have the control derive from the core, but the redraw clash would come back. Composition plus a listener keeps the core free of HWND-driven child windows. The control still owns columnHeader_, rowHeader_, interaction_, finder_ and sorter_.

This file's part of the change is mechanical. Every use of selection_, view_, columns_, rows_ and columnCount_ is rewritten through core_, and the behaviour must be unchanged. The guarded wrappers stay. The invalidate after setRowSelectRange, SelectAllRows and sortGrid stays. The WaitCursor in sortGrid is still taken only when style is None and column is below the column count, on core_.view().window. scrollCellIntoView still calls CompleteEdit before scrolling and still calls setUpScrollBars after. resetFind still clears row selection. The accessors must return references, not copies. view().window is assigned through them in windowProc and onDestroy, and find passes selection() to the finder, which presumably mutates it. columnCount() is only read here.

Other places change with this. windowProc, handleMessage, onCreate, onDestroy, onSize and placeHeaderBand all switch to core_.view() and core_.columns(). redraw() becomes core_.relayout(), and its conditional scroll-bar setup moves into rowsChanged. setUpperLeftCell forwards to the core and maps its bool to S_OK or S_FALSE, with the rest of its body moving to originMoved. The header comment and include switch from GridAccess.h to GridCore.h, and the Access class goes away. I still need to check that recomputeView gets called from the right place once redraw delegates. Before, it ran unconditionally after the scroll-bar setup. I also need to check that the core calls back only when the window state allows it.

Tests should pin down the observable contract. setUpperLeftCell returns S_FALSE for negative coordinates or ones at or past the row count or column count, and S_OK otherwise, moving the first visible row and column. redraw still refreshes the scroll bars after rows are added or removed. find still scrolls a hit that is not wholly on screen into view, including a hit in the last row. sortGrid with None on a valid column still sorts, and a column out of range still returns the sorter's result. SelectAllRows and deselectAllRows still change the selection state the same way.